The retry test for a transient boot-bank selection failure only claims, in a comment, that a seventh attempt would have succeeded. Nothing checks it. A separate test covers a clean selection on a fresh board. I want one test that tells the whole story: six retried failures leave bank and EEPROM untouched, then the next selection goes through. It should be stored, remembered and traced. That proves the retry loop really stops at six and leaves nothing behind that blocks a later success.

Today `transient_selection_failure_is_retried_six_times` arms the fault "eeprom-select 2 4 times 6" and starts with `bankNo` at 0. It checks the traces, an empty error log, `bankNo` still 0 and `eepromBootBank()` still 0. The closing remark that a seventh attempt would succeed is only a comment. `successful_selection_is_stored_and_remembered` checks a good `setBankNo(1)` on a fresh board. That test never shows the fault's six uses are spent, and never shows that a run of failures leaves the board able to select afterwards.

So I fold the success case into the retry test and rename it `transient_selection_failure_is_retried_six_times_then_stored`. After the existing checks I clear the traces so the second half is judged alone, then call `bootRom_->setBankNo(1)`. I expect `eepromBootBank()` to be 1 and `bankNo` to be 1. The traces should be exactly "RUN# 20002 Selected BootBank No.=1". That means no retry noise and no leftover lines from the failed run. Selecting bank 1, not 0, matters: a wrong 0 could not be told apart from the untouched state. The fault is limited by "times 6", so it is probably used up by then. If this call fails instead, the retry count or the fault bookkeeping is off by one.

Keeping the standalone success test would repeat the last three checks. It would also miss the one thing only the sequence shows. Other suites are being merged the same way, so I drop the standalone test. The nearby `other_selection_failures_are_recorded_without_retry` test stays as it is. I should still check that no other test name refers to the removed one.